When a form's description is read on a screen whose text measures differently from the stored TextHeight, the child controls are rescaled, but the stored ClientWidth and ClientHeight and the scroll bar ranges are not. Reading a ClientWidth should also not force the window to be created early. The whole form should scale consistently, and the window should wait until the form is shown.

Right now ClientWidth and ClientHeight are described with plain SetClientWidth and SetClientHeight setters. So during reading they apply immediately, before ReadContents has measured the font and compared it against textHeight_. That means they never get scaled. They also probably touch the window to work out the frame. The scroll bars keep their unscaled range and position too, even though the children get Rescale(size.cy, textHeight_).

I'll have the setters record the value while stReadingState is set and apply it directly otherwise. Inside the scaling branch I'll scale the recorded sizes and both scroll bars using the same rounding lambda, clamped via ClampCoordinate. The scroll bar gets a ScaleBy helper that keeps position within range. After reading, if there is no window yet, I compute the frame from FillWindowParams and AdjustWindowRectEx, counting the menu, and call ChangeBounds, so no handle gets made. Zero means "not stored". ApplyStoredClientSize can throw, so EnableAlign has to stay balanced.

The test should pin down three things. Reading leaves HasWindow false. A preset vertical range of 100 scales. After Show, the client size equals scaled(260) and scaled(130).